The panel reports "learn completed" whenever the rack changes while a learn is waiting. Loading, unloading or auto-mapping a plug-in on another track can therefore falsely announce a learn. Only a knob actually taken by a pending learn should be reported. Removing or replacing the learning plug-in should also end its learn.

Right now the ticker infers a completed learn indirectly. It remembers whether a learn was pending. Then, when `changeCounter` moves, it treats the move as that learn finishing. But `changeCounter` also moves on every load, unload and successful auto-map. So a plug-in loaded on track 2 while track 0 waits for a knob shows up as a completed learn. The counter cannot tell these changes apart.

I'll give the rack a second atomic, `completedLearns`. It is bumped alongside `changeCounter` only where a pending learn actually takes a knob. The ticker then compares that value with the last one it saw, so it no longer needs `learnWasPending`. `changeCounter` still drives the strip refresh. Reading `learnPending` would be racy, and a counter stays an honest event record.

Unloading or replacing the slot must also clear its `learnMacro`, and that must not count as a completed learn. Otherwise the new plug-in's first knob turn could map something the user never asked for. The `unloadSlot` doc should say this.

Tests should pin down two things:
- Loads, auto-maps and unloads on another track leave `completedLearns` unchanged and the learn still waiting, while a real knob turn adds one.
- Removing or replacing the plug-in resets `learnMacro` to -1, adds no learn, and maps nothing afterwards.